The test helpers that wire a modulation slot into parameter values have short, generic names, and similar helpers in other test sources use the same or near names. When the test sources are built together, these names can collide or be confused. Each helper should have a distinct name, with no change in what any test checks.

In this file, routeInto takes a 1-based slot (1 to 12), looks up `slotParams[slot - 1]`, writes the source into that parameter and then sets up the slot's destinations. It has one caller, holdInteraction. That function uses it once for the depth route from sourceLfo1, and twice for the shaping routes from sourceLfo2 and sourceLfo3, which go into C's bend and C's distortion. Another test file has a `route` helper that takes a 0-based slot, and its own copy of `sameBits`. Those are probably being renamed and moved into a shared support header at the same time. Same-named helpers with different slot bases are risky once the sources are compiled together, probably as a unified build. A later edit could also pick up the wrong one.

I am renaming the helper here to routeIntoExtra and updating its three call sites in holdInteraction. I am not putting the file in its own namespace, because that would reorganise more than the problem needs. The body and arguments stay the same, so the 1-based indexing is unchanged. I still need to check the rest of the suite for any other `routeInto` that might clash. The existing interaction tests should keep passing with identical results, and the test sources should build cleanly when compiled together.